Closing the main window while the Restore window is open and waiting in its folder dialog should end the whole program cleanly. The Restore window and its dialog should close first, cancelled, and its thread should finish before the program releases its objects. Nothing may be left open or still running.

The Restore window runs on its own thread, and glo::RestoreThread tracks it. When the main window's cancel button closes the program, that thread can still be sitting in a modal folder dialog, or in its window loop. If shutdown releases the program's objects while the Restore thread is still inside a dialog or loop, it may touch freed state or keep the program from ending. The engine is getting a way to end a single thread and to wait for it. Ending a thread ends all of its loops, including nested ones, and refuses its dialog with Cancel or No rather than the default. Shutdown should use that to end the Restore thread and wait for it before tearing anything down. A blanket halt of everything would not give this ordering.

The test opens Restore with BUTTON6, presses control 19 to bring up the folder dialog, and then presses CANCELBUTTON on the main window. It should pin down four things. The program ends. No windows stay open. RestoreThread is reset to 0. RASPK stays empty, which shows the dialog ended as cancelled rather than returning a folder.